The download fault trials start the client through their own child-process helper in the test support tree, while the project already has a platform child process with a narrower surface. Two copies will drift, and the platform one lacks what the trials need: waiting a bounded time for a child, killing it and learning how it ended, and sending its standard error to a chosen file. I want one platform child process that covers both uses, so the trials can drop their private copy, and I want tests that pin this behaviour down, including failure to start.

The platform child process is tested today only through a run that reports whether it started, whether it was stopped, and an exit code, where a stop reads back as -1. The trial harness drives a different, richer interface: it builds a child from an argument list and an error-file path, checks started(), calls WaitFor with a millisecond budget that yields an optional end, kills the child when that budget runs out, and judges the result by whether it exited and with which code. Once that interface lives in platform, the harness only needs its include and names changed to the platform versions, and the copy in test support can go. I would rather grow the platform class than point the harness at the test-only one, because a single implementation is easier to keep correct.

The tests need to cover the edges the trials rely on. A wait of 0 or 20 milliseconds on a long sleep must come back empty and leave the child running. Kill must report an end that did not exit, with SIGKILL as its code, and any later wait must return that same end at once rather than blocking or reaping the child again. A shell child that writes to both streams and exits 3 must leave exactly "err\n" in the error file, capture no output, and report an exit with code 3. A child that closes both streams before it exits must still be waited for until it ends, so that end-of-file is not taken as the exit; its code has to come back as 4. A program that does not exist must fail to start with an error that names it, and an empty argument list must not start at all.

For the tests I need signal.h for SIGKILL and the temporary-directory support for the error file; the file-reading helper probably comes from that support header too. I loop on WaitFor(1000) instead of relying on one wait, so a slow machine does not make the tests flaky.